The generated older-format logs leave every frame-header byte the tool never reads as zero. That covers the unknown bytes at 48–60 and 68–100, the slots at 116, 124 and 132–140, and a unit clock that always equals the time at offset 140. Real recorders fill these bytes. As a result, a copy that writes a fresh header, or zeroes or overwrites these fields, passes every test unnoticed. The generator should fill them the way real frames do, and the tests should prove that `check_copy` catches such a copy, in both the older and the newer format.

Today the layout test for the older format ends with a loop asserting that everything the field list does not name is zero: bytes 48–53, 54–60, 68–100, 116–120, 124–128 and 132–140. It also expects `UNIT_CLOCK` to equal `h.time_ms` exactly. That matches what the generator writes now, but it makes the generated log a weak test subject. A copy routine that builds its own header and leaves those bytes zero produces output identical to the source. A copy check that compares these bytes cannot fail on generated data.

I want the generator to write plausible recorder data into those fields, following the documented layout in `recorded_field`. The layout has several kinds of bytes:
- Bytes fixed per channel at 48 and 51, within 8–79 and 16–63.
- Constants: 4 at 50, 160 at 56, and 0, 1, 1, 0 at 76.
- A value that varies frame to frame at 54, from 41 to 51.
- A byte at 72 that is 68–73 on channels 0 and 1 and 100 elsewhere.
- Four `-1.0` "no reading" floats at 80.
- A speed through water in whole tenths, within about 0.4 knots of the speed over ground.
- An altitude below zero, in hundredths, drifting by a few hundredths per ping.
- Flags, with an occasional second value per channel.
- A per-log 4-byte pattern at 136.

The unit clock should now and then run 1 to 10 ms ahead, as real units do. I prefer this structured filling over random noise. It keeps the log recognisable to viewers, and it stays deterministic per seed. It also exercises both constant and changing bytes, so a copy that keeps one frame's header for another would show too.

Because the bytes change, the golden fingerprint changes in both generator tests. The layout test has to check each field's bounds rather than zero. It keeps a zero check only for the gaps real frames leave at 0: 52, 55, 57–59, 68–71, 73–75, 96–99 and 134–135. At frame 0, for this seed, it pins the exact values: bytes 48–59, 0x46 at 72, a water speed of 4.4, an altitude of -12.74 and flags 12. Those pins keep drift in the generator from going unnoticed.

Some edge cases need statistical checks. The clock-ahead count should fall between a twenty-fifth and a tenth of the frames. Each channel should show exactly two flag values. A test must also confirm that the fixed-per-channel bytes really stay fixed; I will keep a map of the first four bytes seen per channel.

For detection, the newer-format fault table gains cases that zero unknown bytes 28–39, the water speed, bytes 108–123, the flags and what follows them, and one no-reading slot. The expected message names the first differing header byte, such as "header byte 100, copied as it is, differs". For the older format I will add a test on a 1 MiB log with seed 7 and channels 0, 1, 2 and 5, run on a whole copy and on a middle cut from 3000 to 8000 ms. It zeroes each field in turn at frame 10 + 7k and expects the message "a header byte that is copied as it is differs" at that frame and position.

Before zeroing, the test asserts that some byte of the field is non-zero. Otherwise a field the generator left empty would pass vacuously. For the unit clock, zeroing has to be caught as a copied-byte fault, and the clock running ahead must not trip any check that ties it to the time at 140. Whether `check_copy` treats offset 60 that way still needs a look. The generator's settings comment for `no_unit_clock` also needs updating to describe the occasional lead.